The startkit test helpers, the fixture and the recording sink, are included by bare file name and live in a namespace private to the desktop tests, korvane_desktop::testing. They should sit with the shared test support, under the korvane_testing namespace and a testing/desktop include path, so tests reach them the same way as the other helpers.

This test file runs the Node.js detect scripts under sh with a fake node on PATH. It includes the fixture as "startkit_fixture.hpp" and gets its tool directory from korvane_desktop::testing::script_tools_dir. The fixture header is moving into the shared testing tree as testing/desktop/startkit_fixture.hpp, and its namespace changes to korvane_testing, the same one that already holds TempDir and write_script. So this file needs the new include path and the new qualified name for script_tools_dir. Nothing else here changes, and the tests keep their behaviour.

The other startkit tests (install_run, script_runner, scan) need the same edits to their includes and using-declarations. Inside the fixture, the startkit types now need full korvane_desktop::startkit qualification. The PrintTo overload for RecordingSink::Event no longer lives in the fixture, which also drops <ostream>. It probably belongs in the moved recording_sink header, but that header still needs a look. The build's include directories also need checking so that "testing/desktop/..." resolves and the old bare path no longer does. The existing test suite compiling and passing unchanged is the check that matters.